The "days" command parses its own FIRST_YEAR [LAST_YEAR], --holidays and --json arguments by hand. Other year-range commands need the same parsing, with a different switch and sometimes an output file. Copying the loop into each command lets usage messages and rules drift apart. Commands over a range of years should accept and reject arguments the same way, and the "days" command should behave as it does today.

Today runDaysCommand walks argv from index 2. It takes --holidays through optionValue and parseHolidayCountry, sets json on "--json", rejects anything else that starts with "-", and collects the rest as years. It then requires one or two years and hands them to parseYearRange. None of this is specific to "days" except the command name in the messages and the meaning of the switch. I am moving the loop into the shared header as parseYearRangeArguments. It takes the command name, so messages still read "days needs FIRST_YEAR" and "days takes FIRST_YEAR and LAST_YEAR only". It takes the switch name and a takesOutput flag, and it fills a YearRangeArguments struct. It returns the usage-error status, or 0, so the caller can write "if (status) return status". Because the header now uses NoHolidays, it needs the holidays include.

For "days" I pass "--json" and false. That keeps --output unrecognised and rejected as an unknown argument, as it is now. Every argument should still be handled the same way.

Tests should cover:
- no years given;
- three years given;
- --holidays with no value;
- an unknown dash argument;
- a valid range with --json, checking that the JSON table comes out as before.

The other year-range commands probably need a look, to see whether they should call the same helper.